The protocols can now wait on the device for incoming data, but the virtual clock that drives the test harness has no matching wait. Simulated runs cannot wait for a device reply in virtual time. It should behave like a real wait without really sleeping, so that logged timings stay deterministic.

ProtocolTiming is gaining a virtual waitForData that forwards to the device with the real timeout. The fast test clock instead scales the timeout down, with a floor of one millisecond. VirtualTiming today only replaces sleep and wait by logging a pause and returning false, and it measures time through its WireLog. If it does not override waitForData, a simulated run would block for real on the device. That breaks the point of a virtual clock.

In VirtualTiming I first check the device with a zero timeout. If a byte is already queued, I return true and leave the clock where it is. Otherwise I move the log forward by the requested milliseconds with log.advance and poll once more, again with zero. That way a reply the wire delivers during that advance is still caught. I use advance rather than pause, since this is a wait on data and not a plain pause, though pause's exact log semantics still need a look. Tests should check that no time passes when data is already waiting, and that the clock moves by the full timeout when none arrives. The call needs InterfaceBaseClass, so I include its header.